Two things are wrong today. When git prepares a merge message too long to edit in the commit box, the box shows the ordinary description placeholder and the user has no idea why nothing was filled in. The box should say, in English and Spanish, that the prepared message is too long to edit here, and keep saying it while the merge lasts. Separately, ref names that appear inside interface messages (branches, tags, remotes, rebase bases, reset targets, conflict side labels, a branch about to be created) are printed raw. They should display the way the interface shows every other name.

The Text header holds a variant of payload cases plus a Plain enum of payload-free ones, with caseCount 344 and payloadCaseCount 105. The new message has no payload, so it goes at the end of Plain, caseCount becomes 345, and it gets a factory like the other Plain cases. It also needs English and Spanish strings, a mergeMessageTooLong flag on WorkspaceState, and a tooLong argument to mergeMessageLoaded. The flag has to be set before the blank-message early return, because an over-long message fills in nothing. The description box shows the notice only while the box is empty and the operation is a merge, wrapped with DialogFrame::drawWrapped so it fits the area.

For ref names, UIFrame::text renders directly, so names inside messages skip TextSlicing::withVisibleControls. I want the core to expose a withNamesShown(NameShown) hook rather than depend on the terminal layer. It returns nullopt for cases that carry no name, so the caller can render those as they are. I find which fields are names by field: branch, tag, remote, onto and target, using concepts on member type. The generic `name` field is ambiguous, so only the conflict labels and NewBranchWillBe count for it. Tests should check that the count and index stay consistent and that only name fields get transformed.